Finding which time-signature segment holds a measure.beat.ticks position is written out twice, once for MTC-to-position conversion and once for the grid's second-measure lookup. The two copies differ: the MTC conversion trusts the element count without checking the segment array's real size. I want one shared, bounded lookup so both callers agree.

Today MTCToSongPosition walks k while k + 1 < song.TimeZoneElements and reads song.TimeZone[k + 1] without checking it against TimeZone.size(). SecondMeasurePosition does the same search with std::tuple comparisons against (2, 1, 0), but it clamps to the smaller of the element count and the vector size. So the two copies can disagree when the count and the vector differ, and the MTC path can read past the end. I'll add one lookup to the header that takes song, measure, beat and ticks. It uses the lexicographic "before" lambda, clamps to the same minimum, never returns the closing segment, and returns -1 when no segment matches. Both callers will use it.

The argument checks in MTCToSongPosition still run first. The denominator guard and the arithmetic in SecondMeasurePosition stay the same, and <tuple> is no longer needed. Tests should cover a position exactly at a segment start, one tick before the next start, a position at or past the closing segment (expect -1), and a TimeZoneElements larger than the vector.